The record form keeps the typed amounts (price, number of shares, commission, cash dividend) in a one-based array, where element 1 means price, 2 means shares, and so on. Only comments and scattered literal numbers tie each element to its field. Sites that need the amounts together copy them out one index at a time, and "released on leave" just means the array is erased. I want the form to hold these amounts by name. It should also say plainly when there are none, after the form is left. Then a wrong index cannot silently swap two amounts, and the old table type is no longer needed.

Today `inputs_` is an `Array1<Currency>` sized with `redim(5)` and used at indices 1 to 4. Each of the four amount boxes in `setUpBoxes` gets a getter and setter lambda that capture an index and read or write `inputs_(index)`. `showRecord` fills the array from a parallel table of boxes and values and flips the sign of element 2 when it is negative. `recordAccepted` and `saveRecord` build an `EntryAmounts` by hand from elements 1 to 4. `leave()` calls `erase()`. So an `EntryAmounts` struct already exists with named fields, and the array is only a positional copy of it.

I will make `inputs_` a `std::optional<EntryAmounts>`. Resetting and loading assign a fresh `EntryAmounts{}`, and `leave()` calls `reset()`, so "no amounts" is the empty optional rather than an empty array. The accessor `inputs()`, the snapshot in `FormBefore`, and the header comments change to match. `core/tables.h` is no longer included. For the boxes, I could keep the index-capturing lambdas, but I choose a small member, `amountField`, that takes a pointer-to-member of `EntryAmounts`. It returns an `EntryField` whose getter and setter go through `this->inputs_.value()`. The `amountBox` lambda then takes the field ready-made and no longer captures `this`. Going through the form each time, rather than handing a box a reference into the struct, matters because the amounts are thrown away on leave and recreated on reset. A held reference would dangle, while `value()` on an empty optional throws instead of reading freed storage. `recordAccepted` and `saveRecord` can pass `inputs_.value()` directly.

The edge case is order. Any path that reads or writes the boxes between `leave()` and the next `resetInputs` or `showRecord` would now throw `bad_optional_access`, where before it indexed an erased array. I should check that `entries_->release()` and later focus or edit events cannot reach a getter in that window. Another case: `showRecord` must still negate negative shares so they are shown and typed positive. The restore from `FormBefore` must copy the optional as a whole, including the empty state.

Tests should pin down several behaviours. After construction and after `resetInputs`, `inputs()` holds zeros in all four fields. Typing into each box updates exactly its named field. `showRecord` of a sold record gives a positive `number`. After `leave()`, `inputs()` is empty. Undoing through the before-snapshot restores the amounts exactly.